The loopback OAuth service used by the sharer tests has a data race. Tests set what the service should answer (reply bodies, statuses, the callback query, whether it is refreshing, the consumer secret it knows) by writing public fields directly from the test thread. The server's handler threads read those same fields while holding the service's mutex. Nothing orders the write against the read, so a thread checker can flag it and results can become unreliable. Tests must still be able to change any of these answers, including several at once. Every change should happen under the same lock the handlers use.

In the fake service today, each HTTP handler takes `m_lock` before doing its work. The request-token handler reads `requestTokenStatus` and `requestTokenReply`. The allow handler builds its redirect from `callbackQuery`. The access-token handler picks the token secret from `refreshing`, then replies with `accessTokenStatus` and `accessTokenReply`. `verify` checks signatures against `secretOfConsumer`. All seven are plain public members, and the tests assign them with nothing more than `m_service.requestTokenReply = ...`. The server is probably already listening when a test body runs. So the only thing between the test thread's write and a handler thread's read is socket traffic, and a race detector does not count that as synchronisation. The readers lock and the writer does not, and that mismatch is the bug.

I could make each field atomic, but the strings cannot be. I could add a locked setter per field, but that means seven near-identical setters that grow with every new answer, and the refresh test changes two fields that belong together. Handing out the mutex to callers would leak an implementation detail and invite mistakes. What I'll do instead is group the answers into one nested struct, `Answers`, held privately as `m_answers`. A single template method, `answer`, takes the lock and passes the struct by reference to a callable. A test then writes `m_service.answer([](auto& answers) { ... })` and can change as many fields as it needs inside one critical section. The defaults stay exactly as they are today, including `secretOfConsumer` starting from `consumerSecret`, so tests that change nothing keep the same behaviour.

The handlers and `verify` switch to reading through `m_answers`. `verify` needs no lock of its own because it runs inside handlers that already hold `m_lock`. The getters that report problems and updates already seem to lock, which is why `m_lock` is `mutable`. I should still check that every reader of the answers really sits under the guard.

There is one trap. `m_lock` is a plain `std::mutex`, not a recursive one. Calling `answer` from inside a handler, or from a lambda that calls back into the service, would deadlock. Tests only call it before starting a share, so this is fine, but the comment on the method should say which lock it takes. The lambda should only assign fields and do nothing slow while it holds the lock.

Every test that assigns fields directly has to move to the new form: the refused request token, the request-token reply without a token, the problem in the callback, the refused access token, the access-token reply without a secret, the new login without a session handle, and the refresh test, which sets two fields together. Because the fields move into a nested struct held in a private member, any direct assignment I miss will fail to compile, so the compiler will find them for me.

For verification, each of these tests should keep its current expectations unchanged: the same alert texts, delegate events and stored keys. That shows the answers still reach the handlers. The real proof is running the suite under a thread sanitizer and getting no race report on these fields where one could have appeared before.